When a subscriber's queue is full, copies of announced events meant for it are dropped, and a bus monitor never hears about it. Monitors should be told of each lost copy and why, so that someone watching the bus can see that a subscriber missed events.

Today the kiv_mirror verdicts cover four cases. A frame crossed (kCrossed), kivsim refused it (kRefused), a connection was cut off (kDisconnected), or frames went unshown because the monitor's own queue filled (kUnshown). The comment on kMonitor lists three of those cases: crossed, refused and cut off, but not unshown. A copy of an announced event that a slow subscriber never receives has no verdict of its own. So a monitor either sees it as crossed or does not see it at all, and neither is accurate. I add a fifth verdict, kLost = 4, which keeps the existing wire values stable. Its detail string says why the copy was lost, as kRefused's does. I also extend the kMonitor comment so the list of mirrored cases names this one too.

Other code has to agree with this. The simulator needs to mirror each dropped copy with this verdict and the reason "the subscriber's queue is full". kivctl's monitor output needs to label these frames " lost=" with the detail, the way refused frames get " refused=". A test should pin down that a subscriber whose queue is full produces a kLost mirror for each dropped copy.